The session class header declares two private static helpers, the search-query check and the annotation-limit check. Neither touches session state. Having them in the header widens the class interface and means editing it whenever their wording or rules change. They should live privately in the source files that use them. The error messages and search behaviour must stay exactly the same.

Right now `Session::checkedQuery` is a private static member. It trims whitespace and newlines from the query. A blank result throws `invalidArgument` with "search requires a query." A result containing U+0000 throws the same code, because PDFium cuts the query at its first U+0000 and an empty query never finishes. `Session::refusePastListedLimit` is also private static. It adds up per-page annotation counts, remembers the busiest page, and throws `resourceLimit` once the total is above `session_detail::listedAnnotationLimit`. Neither helper reads `this`, so they only need to be visible to the file that calls them.

I'll move each one into the anonymous namespace of its own source file. `checkedQuery` goes just before `session_detail` in the search file. Its doc comment comes along so the explanation stays next to the code. The bodies are copied word for word. `Session::search` and the annotation census call them unqualified from member functions, so name lookup should find the file-local versions once the header declarations are gone. Each declaration has to come out of the header along with its own definition. A test for this is mostly a regression check: a blank query, an all-whitespace query, and one containing U+0000 each still fail with their exact messages. A document over the annotation limit still gets the same `resourceLimit` text, with the busiest page numbered from one.